Today a digit can only be entered by picking a cell first and then the digit. Some players would rather choose a digit once and then tap every cell it goes in. The options screen needs a choice between "case puis chiffre" and "chiffre puis case". The choice must persist in the settings file. A missing or nonsense stored value must fall back to the usual cell-then-digit entry.

The options table stores each setting in one of a few forms: flag, colour, second choice and text. None of these fits a small numbered choice. The second-choice form reads "1"/"2" as a bool and only looks at the lowest byte, so stretching it to mean entry mode would be awkward and would not generalise. I'll add a general choice form that holds a number from 0 to the setting's count minus one, stored as plain decimal. Anything outside that range, or anything not a number, reads as the table's default. The new "Saisie" entry defaults to "0", cell then digit, with 1 meaning digit then cell. The options screen gets two radio choices in their own group, loaded in Setup and written back in hl_RetourClick. The game screen probably still needs a look so that it actually honours the mode.

The tests for the options file should pin down the range rule exactly. "1" reads as 1, while "0", "2", "-1" and a word like "oui" all read as 0. So 2 is rejected because the bound is strictly below the count, and a negative value is rejected rather than wrapped to a huge unsigned number. The existing save-then-load round trip should also set the digit-first value, so the field is known to be written and read back.